When a passive wedge's tip sits on a layer bottom where the line does not run in the wall layer, the wall slice has no size. Such a trial is currently accepted whenever its passive force is positive, even if that force is below what the outer slices hand on. That can yield a passive force that understates what the outer slices carry. Such trials should be rejected unless the force is at least the outer slices' force, with a small tolerance for rounding.

In SweepTrial, when the wall slice has no size (the none case), a passive trial with more than one piece passes as soon as r->inclined is positive. A slice of no size adds nothing and only turns the force it receives, so the inclined force on it should not fall below r->outerForces. The current test lets such a trial report a passive force that is smaller than what the outer slices hand on. I am keeping the positivity requirement and also requiring r->inclined to be at least r->outerForces times (1 − 1e-12). A strict comparison, like the sized-slice branch's r->inclined > r->outerForces, would wrongly reject the exact equality that is expected here. Without the relative tolerance, rounding would reject it too. The sized-slice case and active trials keep their current behaviour.

The sweep's Run has the same none check on P against sumFp, so it needs the same rule or the two paths will disagree. I also need to update the comment above SweepTrial. Tests should cover a zero-size wall slice whose force equals the outer force up to rounding (accepted) and one whose force is positive but below the outer force (rejected). They should also check that SweepTrial and Sweep::Run agree on both.